Project files are written in Windows-1252. When a user opens one in a text editor and re-saves it as UTF-8, the program reads it as Windows-1252 anyway. Every "°" and accented letter then turns into two wrong characters, and entries such as the longitude "4°21" can no longer be read. A file the user edited should load correctly whether it was saved as Windows-1252 or as UTF-8, with or without a UTF-8 byte-order mark. Saving should still write Windows-1252 as before. Pure-ASCII and 1252 files must load exactly as they do today.

Today the text-line code has two paths. `EncodeLines` turns UTF-8 lines into 1252 bytes with CRLF endings, and `DecodeLines` turns 1252 bytes back into UTF-8 lines. The loader assumes 1252. UTF-8 bytes such as C2 B0 for "°" are taken as two separate 1252 characters, so a re-saved file comes back garbled. There is also no handling of a leading EF BB BF, so a byte-order mark would probably spoil the first line and with it the header check.

I want to tell the encoding from the bytes alone, which I can do reliably in one direction. Accented 1252 text is almost never valid UTF-8. "é" is the single byte E9, which is a lead byte with no continuation byte after it, and "°" is B0, which is a lone continuation byte. So I'll add `IsUtf8Text`. It walks the bytes with the existing `NextCodePoint` and returns true only if every sequence is valid and at least one code point is 0x80 or above. Pure ASCII returns false, and that is harmless because both readings agree. The empty string also returns false. `DecodeTextFileLines` then strips a UTF-8 byte-order mark if there is one, and uses `SplitLines` when the bytes are UTF-8 and `DecodeLines` otherwise. I prefer this to a user setting or a header flag: the user doesn't know what the editor did, and a byte check needs no change to the file format. Saving keeps going through `EncodeLines`, so a UTF-8 file comes back as 1252 once it is saved.

The edge cases rest on how strict `NextCodePoint` is. It has to reject a sequence cut off at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. If any of these slipped through, 1252 text could be mistaken for UTF-8. A mixed file, with valid UTF-8 "é" followed by a lone 1252 E9, fails the check as a whole and is read entirely as 1252, giving "Ã©é". Judging per file rather than per line is deliberate. A mark followed by pure ASCII must still be dropped, so "\xEF\xBB\xBFUmbrix6" reads as "Umbrix6".

The tests should fix a table for `IsUtf8Text`: true for 2-, 3- and 4-byte characters, false for 1252 accents, ASCII, empty input and each malformed case. For `DecodeTextFileLines`, the same two lines written in UTF-8, in 1252, and with a mark plus LF endings must decode to identical results. The loader still needs to switch to the new decoder. A session-level test should load a UTF-8 copy of a fixture and check that it saves back as 1252.